When the user quits while Dustvane is being looked for, or just after a message box was closed by a quit in the same tick, the app still writes the auto-clean-on-next-launch preference and goes on with the launch. A pending quit should stop the attempt before anything is written, so no stale flag is left behind.

LaunchOrRunDustvane searches for Dustvane and returns early with a debug log if it cannot be found. Once it is found, the function sets "AutoQuickCleanOnNextLaunch" to true through CorePreferencesModified::SetPrefsValue and then goes on to the launch. Nothing checks whether a quit has been requested. A quit that arrives during the search, or one that dismissed a message box earlier in the same tick, therefore still leaves the flag written for a launch that will not happen. The next real launch would then run a quick clean the user never asked for.

I will include the platform quit header and call platform::QuitPending() after the not-found check and before the preference write, returning if it is true. I am choosing this one point on purpose. A quit that comes later is allowed to finish the write and the launch, because stopping halfway would leave the flag and the launch out of step. A test should check that a quit already pending at that point writes no flag and starts no launch, and that without a quit the flag is written as before.